The function that prints "WARNING: …" lines to stderr, the library's only logging, currently lives with the fetch code. Lower-level code, such as the upcoming whole-file replacement, needs to warn without depending on the fetch layer. Warnings should be reachable from the base layer, with unchanged output.

Right now `write_warning` is defined in the fetch-side source beside `to_sequence` and `result_coords`, and declared in that header next to `fetch_single_optimized`. It builds "WARNING: " + text + "\n", then writes it to descriptor 2 in a loop. The loop advances past partial writes, retries on EINTR, and silently gives up on any other error, because there is nowhere left to report a failing stderr. Any io code that wants to warn would have to include the fetch header, which inverts the layering. Copying the function into the io layer would duplicate it. So I am moving the definition, unchanged, into the base error source and its declaration into error.hpp. That source needs <unistd.h> and <cerrno>, and the file comment should say it now also holds warning lines.

Every current caller now gets the declaration through error.hpp. I still need to check that they include it, directly or indirectly. I should also check whether the old source still needs its unistd/cerrno includes for other code. Behaviour must stay byte-identical. A test should capture fd 2 and confirm the exact "WARNING: text\n" output, including a message long enough to exercise partial writes. The build should also confirm that only one definition remains.